The About VELKO box should show the program's icon next to its two text lines ("VELKO Version 1.0" and the copyright), and the main window test should check that it does. Dialogs should also open centred over the window that owns them, or on the screen when there is no owner, and never end up partly off the work area.

The startup test walks the About box's Static children and keeps the first two whose text is not empty. An icon static has no text, so the loop skips it silently. The test would pass whether the icon control is missing, empty, or showing the icon. I plan to sort the children by style. When GWL_STYLE masked with SS_TYPEMASK equals SS_ICON, I ask the control for its icon with STM_GETICON and record aboutIcon from whether it returns a handle. The first two other statics fill aboutTexts in order. Because I no longer filter out empty text, a stray empty text static would now show up as a wrong string instead of being hidden. The expected texts stay "VELKO Version 1.0" and "Copyright (C) Orvane", and I add EXPECT_TRUE on aboutIcon. The dialog resource or code that actually puts the icon in that control still needs a look, so the new expectation holds.

For placement, the shared dialog base gains centring, called from WM_INITDIALOG after OnInitDialog. It runs only if the window rectangle is unchanged, so a dialog that positions itself keeps its own spot. The owner is used only when it is visible and not minimised; otherwise the dialog centres on the monitor's work area. The result is clamped into that work area. This test does not check placement, so a separate test for it is probably worth adding.